Every mapper that renders one or two columns specially has to override both GetPropertyProcessMethod and ProcessInstanceProperty. It repeats the same table/column test in each, fetches the instance recordset itself, and null-checks pointers. The FIPS201 badge mapper does this for FASCN and GUID. So do the badge, badge type and permission group mappers. I want these special columns declared once per mapper, with per-column readers that get a ready instance and row. The duplication and scattered null handling should go away while the output stays the same.

Right now CWmipBadgeFIPS201 returns kProcessByMapper from GetPropertyProcessMethod when the table is BADGE_FIPS201 and IsByteColumn matches. ProcessInstanceProperty then repeats that test, calls GetInstanceRecordset, returns S_OK if the row or instance is null, and hex-formats the bytes into FASCN or GUID. Every other column is handed to CWmipMapperSkeleton. The other mappers copy this pattern. The two overrides can drift apart. The null-check results also already differ: the permission group one returns WBEM_E_FAILED where the others return S_OK. I'm switching to ColumnHook tables registered in the constructor through SetColumnHooks, each entry using Reader<&Class::Method>. That way the skeleton owns the matching and the pointer checks. I'm not adding yet another virtual, because it would keep the same two-place test.

ReadHexColumn becomes a private member that takes IWbemClassObject& and const CMultiFilterRecordset&. This only works if IsFieldNull and GetBytes are callable on a const row, which I still need to confirm. The column argument still picks FASCN versus GUID. Null fields still produce empty text. The header comment and declarations move to match. I need to check whether IsByteColumn still has callers once the hooks list FASCN and GUID explicitly. I also need to confirm the skeleton matches table and column case-insensitively, as the old CompareNoCase did, and what it does when the recordset is null. Tests should pin down that FASCN and GUID come out as uppercase hex, that null bytes give an empty string, and that unhooked columns still use the base path.